The defaults window (Tfm_Default) reaches its about box, licence page and disclaimer through public std::function hooks. The constructor fills them with defaults, and QtWindows then overwrites two of them. The cabinet input window has its own similar set of hooks. Wiring the same windows in several places is fragile. Both windows should open other windows through the application context's shared windows service and keep working the same when tested alone.

Today the Tfm_Default constructor sets showAbout, showEula and showDisclaimer to lambdas that capture ctx. QtWindows::OpenDefaults then replaces showAbout and showDisclaimer so they route through ctx_.windows. AboutClick and Status1Click call a hook only when it is set. Status0Click reports 9506 only when showEula exists and returns false. The tests overwrite these public hooks directly. So there are three ways the same behaviour gets wired, and the defaults window depends on whoever opens it to finish the job. Since AppContext already carries a Windows pointer, I'll drop the hooks and call ctx_.windows->OpenAbout and OpenDisclaimer with this as parent. The pointer can be null when the window runs on its own under test, so each call checks for null first, and then nothing opens. The licence is different: it isn't a window, just ShowEula(ctx_.shell), so I'll call that directly and report 9506 whenever it fails.

This also means removing the hook declarations from the header, removing the assignments in QtWindows, and including windows.h. Tfm_Input gets the same treatment through a small opener helper. The test should build the context with a ScriptedWindows. It should assert that About opens "about" once with the defaults window as parent, and that Status1 opens "disclaimer" once. With shell_.openAddressResult set to false, the warnings should be 9504 then 9506.